Archives that contain drawing-related chart objects, such as text styles, cannot be read back through the chart coding setup: the keyed unarchiver does not recognise those class names. Calling CHTRegisterCodingClasses should be enough to decode every chart class, drawing ones included.

Right now CHTRegisterCodingClasses registers CHTConstraints and CHTXYPlotSpace with base::KeyedUnarchiver, then calls registerNumericDataClasses. Nothing registers the drawing-side classes, so any archive naming one of them probably fails to decode, or comes back with that object missing. The drawing classes probably have their own registration point declared in charts/CHTDrawingCoding.h. I want CHTRegisterCodingClasses to call CHTRegisterDrawingCodingClasses right after the numeric data registration. That way callers keep using the one entry point and don't need a second call they could forget.

I should check that CHTRegisterDrawingCodingClasses handles being called more than once, in case some caller already invokes it directly. I also need to check that it registers both the immutable and mutable text style names; CHTMutableTextStyle's code lives in CHTTextStyle. A test should call only CHTRegisterCodingClasses, then round-trip an archive holding a text style (mutable and immutable) and confirm the decoded class and its values.